The main window still owns and handles every control itself. The menu's backup and restore jobs reach straight into the window's password field and its debug-port command button. Writing the list to the key is handled here too, even though it belongs with the list of numbers. Now that the window is turning into a shell around its pages, this file has to stop touching controls that no longer live on the window. Backup, restore and the list write must work exactly as before, with the same checks: no job while a command waits, and connect first.

Right now this file wires Write_list, Save_backup and Restore_backup to window handlers through a guarded lambda. A private jobMayStart refuses to start when jobs_->commandWaiting() is true. It logs texts::kConnectFirst and refuses when the engine's link state is not keyReady. Write_listClick reads List_numbers(), asks the cut-list and write-list questions, and runs an ops::SyncOp through the job runner. Restore reads the password from the window's Password line edit. Update_job_actions enables Button1 directly.

The window is becoming a shell. The numbers page now owns the list, the key's number and its password. The settings page owns the debug-port command button. So Password and Button1 are no longer TForm1 members, and this file has to go through the pages. I'm adding numbers_page.h and settings_page.h. Restore asks numbersPage_->password(). Update_job_actions calls settingsPage_->enableCommand() with the same condition, no operation running and no button job running. The comment there stays: a typed command must not land between a job's command and its answer.

Write_listClick moves to NumbersPage, because it needs the list and the cut-list confirmation, and both live there now. The menu action is wired in the handler-connecting code with the other list items through onList, so I drop its connect here. The jobMayStart check is needed by the window's backup and restore and by the page's list write. I could duplicate it, or have the page call back into the window. Instead it goes into JobRunner, which every page already shares and which already answers commandWaiting. It reaches the engine and AddLog through its host. Backup and restore then call jobs_->jobMayStart() with the same behaviour as before. One thing to keep: commandWaiting may already log or react on its own side, so jobMayStart must keep returning early after it without adding a second message.

The header comment describing window_jobs.cpp has to say that, of the jobs, it now covers only backup and restore. Tests that called TForm1::Write_listClick or touched f->Number_device, f->Connect or f->List_numbers directly have to reach the widgets by object name or through numbersPage(). A test should pin down three things. A disabled Write_list does nothing. Each handler called while the key isn't ready logs the connect-first text. And the restore still uses the password typed on the numbers page.